Naming cells for the attribute output is slow on large grids. Every cell rebuilds its whole quoted identifier from scratch, even though cells are usually named one column at a time and consecutive texts differ only in the northing digits. I want cell naming to be cheaper for these runs of identifier-only texts, with output that stays byte for byte what it is today. That includes digit counts that grow (999 to 1000), negative northings, and grids with place names or cell codes. Writing the attribute table is on the hot path for big exports.

Today `TCellNamer::AttributeText` clears `FText` on every call. For a non-euro grid it then appends `FIdPrefix`, the northing cut by `FDroppedDigits` through `AppendPart`, an underscore, and the cut easting. After that come the optional place name, the closing quote and any codes. `CutDecimal` goes through `std::to_chars`. So each cell pays for the whole text, although in a run along one column only the northing part changes. The northing sits at a fixed offset, right after the prefix, so it can be rewritten where it lies.

My plan is to keep the last text together with what it was built from: the easting, the northing and the length of the northing digits. A flag records whether the text is an identifier alone. When the next call has the same easting and the flag is set, two fast paths apply. The common case is the cell directly north, where the northing has grown by exactly ten to the power `FDroppedDigits`. Then the kept digits just count up by one, carrying through nines in place. Otherwise I cut the new northing, and if it has as many characters as before I copy it over the old digits. Either way the rest of the text stays untouched. Anything else falls through to a full rebuild, which now assigns the prefix rather than clearing and appending, and then records the new state.

The in-place increment is worth having over always re-cutting, because it skips the decimal conversion entirely. It is only correct under a few conditions. The step has to be defined, so I compute it only for `FDroppedDigits` from 0 to 9, where it fits easily in an int64, and leave it at zero otherwise. The previous northing must not be negative, because a leading '-' would make the carry wrong. The difference has to be checked in int64 so it cannot overflow. Truncation also plays along: for non-negative values, cutting x plus the step gives the cut of x plus one, so a northing that is not a multiple of the step still increments correctly. If every kept digit is a nine, the carry runs off the front, and the text needs one more digit. In that case I return false and let the caller rebuild. The same-length copy handles all other jumps within the column that keep the digit count.

Reuse must be off when place names or codes are present, since those belong to one particular cell and also follow the identifier. So the flag is true only when `FPlaceNames` is false and `FCodes` is empty. Euro grids keep their own path and now clear `FText` themselves. They never set the flag, and `FEuroGrid` is fixed per namer, so that path is unaffected.

Elsewhere, the header gains the new state fields and swaps `AppendPart` for the increment helper. The constructor computes the step. `CutDecimal` switches to `pwnet::PutDecimal`, which the helpers now export and which writes what `std::to_chars` writes, at most 20 characters; the 24-byte buffer covers that. I need `<cstring>` for `memcpy`.

A test should name whole grids both ways and compare every text against a freshly built one. It should walk a column northwards with step-sized increments, cross a rollover such as 999 to 1000 and 1999 to 2000, and jump by other amounts within the same digit count. It should also cover negative northings, change the easting mid-run, and use `FDroppedDigits` of zero, of several digits, and outside 0 to 9. It should repeat all of this with place names and with codes, to confirm those texts are never reused.